The receive log under the main window gives no useful picture of what the window actually exchanged with the device. Each transaction should appear there as one readable line, newest last: when it started, the port, the bytes sent, the bytes received, how it ended and how long it took. "C" and "Auto" should still empty the log as they do now. With --trace, the same lines should also go to a file, so a session can be examined afterwards.

PortRow already turns SerialLink's signals into what the window shows. It sets the connection look on open, failure and line loss, prompts on refusal, and clears txt_rx on log_cleared. The link now emits a traced signal carrying one TraceRecord per transaction, so this class is the natural place to show it. I format each record once with trace_line, labelling the port "COM" plus link_.port_no(), and append it to txt_rx with appendPlainText, which adds one block per line. If a trace writer is set, I hand it that same string through write_line rather than write, so the file and the log cannot drift apart and nothing is formatted twice. When no --trace was given, the writer pointer is null and only the log is fed.

A long session would otherwise grow the log without limit, so I cap it with setMaximumBlockCount and let the oldest lines fall off. log_cleared still clears the widget, so "C" and "Auto" keep working. The port label is read when the record arrives, which is probably fine since a transaction ends before the port can change. I'll also fix the odd indentation of the open_failed lambda. A test should pin down that a read produces lines shaped as time, COM1, sent, received, outcome and "N ms", newest last, that "C" empties the log, and that a --trace file receives the same lines as the log.